When a long walk is running (a replace-all through the pages, for example) and a close request arrives, the window closes in the middle of it. The request can come from the window manager or from the program's own close on a termination signal. The save question then saves half-done work, and the rest is lost. Instead, a close request during a walk should stop the walk the way Esc does. Once the walk has finished, the window should close normally and ask its save question then.

Today the poll's eventFilter only looks at key input. It returns early whenever QApplication::activeModalWidget() is set, and Pressed() reports only a pending Esc, through std::exchange on Pressed_. Meanwhile Pressed() calls QApplication::processEvents() now and then, so a QEvent::Close reaching the main window is delivered right there, inside the walk, and the window's close handling runs against a half-finished state.

I'll catch close events in the filter before the modal check. That way a close is held back even while the walk is showing a confirmation box, because otherwise the window would close under the box. Only real windows are held: the widget must be a window of type Qt::Window, Qt::Dialog or Qt::Tool, and not modal. A modal box ending itself and popups are left alone. The event is ignored as well as swallowed, so it is not treated as accepted. Each window is recorded once, as a QPointer so a window that is destroyed meanwhile is simply skipped. From then on Pressed() answers true on every call, not just once, so every level of the walk stops. The close is asked again from the destructor with a queued invokeMethod. I don't close directly there, because the command that walked must have returned before the window's close handling and save question run. The search, replace and fast-replace dialogs also take the main window as parent, so they stand over it and end with it.

A test should use OnPoll to send a close mid-walk and check four things: the window stays open, the walk stops, the window closes once events are processed after the walk, and a modal confirmation can still close itself.